The stock tests still speak of game rules in bare numbers. Deal codes like 1, 2 and 4 for the stock's deals to the tableau and reserves, and fill codes like 0 to 4 for refilling an emptied tableau pile, are written as plain integers and poked straight into the rules record. Rule fields are moving to named codes, so these tests will stop building, and they are also hard to read. The tests should state each case by its meaning, for example "deal three alternately" or "waste then stock", and should still check the same behaviour.

Right now the BatchDeals test keeps its tableau and reserve deal codes as vectors of int. For each of the four tableau piles and two reserves it writes the value into the rules record through a mutable accessor, StockDealToTableau(i) or StockDealToReserve(i), with a static_cast to int16_t, and uses 0 when the case gives no code. RefillCodes carries an int code and assigns it to FillEmptyTableauFrom() in the same way. OneUndoTakesBackAMoveAndItsFill sets the fill code to a bare 3. These assignments only work while the fields are raw int16_t.

The reason for the change is that the rules record is moving to typed codes. BatchDeal now asks TakesStockDeal(rules.StockDealToReserve(p - 1)) and ClickStock compares against code::TableauDeal::Deal. Other tests already call SetStockDealToTableau, SetStockDealToReserve and compare against code::RunRule and code::StartCode. The accessors probably no longer return a writable int16_t&, so these tests have to go through the setters with enum values. I will not keep a cast back to int, because that would throw away the point of the typed codes.

For the mapping, I read the old numbers against the named values. For tableaus, 0 is None and 1 is Deal. For reserves, 1 is Deal and 4 is ThreeAlternately; the other play test already makes that same pairing for 4. The fill sources follow the order the old cases use: 0 is Never, 1 is FirstReserve, 2 is WasteThenStock, 3 is StockThenWaste, and 4 is WasteThenStockUntilTurn. The expected cards in each case stay the same, so the behaviour checked does not shift. I keep the table short with local constexpr aliases in BatchDeals (none, deal, toReserve, alternately) and a using enum of code::FillSource in RefillCodes. Case vectors become std::vector<code::TableauDeal> and std::vector<code::ReserveDeal>, and a missing entry defaults to None instead of 0.

There are a few edge cases. The SCOPED_TRACE message still prints a number, now taken through code::Number(c.from), so trace output reads as before. The old check that AutoFillEmptyTableaus returns true when c.code != 0 becomes c.from != Never. The comment about code 4 waiting while a batch move is logged should name WasteThenStockUntilTurn. Index access now uses static_cast<size_t> to match the tableauFull access.

Beyond this file, other tests that write these fields need the same move to setters. The play tests already do, and the rules-topic test compares FillEmptyTableauFrom() against code::FillSource::Never. Anything else still assigning raw numbers will fail to compile, and the build will show me where.

As for what the tests should pin down, the BatchDeals cases should keep checking that only piles whose code deals receive cards. That means the mixed deal/none/deal/deal row, a short stock that stops after two piles, Add_Tableaus_Last ignoring the codes, Fill_Tableaus reaching only empty piles, and ThreeAlternately reaching just the second reserve first. It also means all-None deals and an empty stock being no step at all. RefillCodes should keep every source's order and its fallbacks.